The receive engine keeps its own copy of whether live acquisition is running, separate from the session that owns it. The two copies can disagree, and then live readings get dispatched or dropped wrongly. Whether acquisition is running should have a single owner, the host, so that decoding always follows what the session decided.

Right now RecordDecodedReading dispatches a live reading only when m_bRunning and m_bLastFrameLive are both set. Otherwise, for meter-record frames, it clears m_bRunning and hands the frame to RecordMeterFrame. DecodeDownloadHeader also clears m_bRunning after StopAcquisition. So the engine flips its own flag, and tests and the fuzzer have to keep it in step through SetRunning. That kind of duplicated state drifts. I'd rather ask the host through a new query, TakesLiveReadings, and tell it to stop through EndLiveReadings. Having StopAcquisition do that job would be wrong, because a meter-record frame must not touch the documents. EndLiveReadings only ends live readings, and Start takes them up again.

Every IReceiveHost implementation needs the two new overrides: the benchmark, recorder, fuzz and printing hosts, and CMeterSession. The engine's m_bRunning and SetRunning probably go away, and CMeterSession has to answer from its own state. Tests should check that a live frame dispatches only while the host says it takes live readings. They should also check that a meter-record frame arriving while running calls EndLiveReadings before RecordMeterFrame, and that a download header does the same after StopAcquisition.